The settings editor has no easy way to see what can be cleared out of a settings file. Today a user has to find removable entries by hand in the advanced tree and queue each one. I want a "Cleanup" tab that gathers, for the open file, what PixInsight recreates by itself, and separately each tool's or script's saved settings. It should show how much each entry holds, let the user tick entries and queue or undo them together, and warn once before saved configurations go. It must respect the deletion policy, follow deletions queued elsewhere, and stay read-only while PixInsight runs.

The pieces this page needs already exist. The deletion policy gives every path a level (safe, warn or never) and a reason, and it can also carry titled cleanup groups of path patterns. The settings model can queue and undo deletions, refuses changes in view-only mode, and reports state changes. Task pages such as CompareView already sit in the tab bar before the advanced tree, and their messages go through the page-message mechanism. What is missing is a page that turns the policy's cleanup groups and its top-level "warn, groups only" rule into something a user can act on. I am building that page as a task page, CleanupView, and not as another filter on the advanced tree, because it groups entries by purpose, and a flat filtered tree cannot do that.

The page has two top sections. The first, "Safe to clean - PixInsight recreates these", holds one row per cleanup group. A group is left out if none of its paths exist in the file, and also if its paths are protected. A group marked "each" gets one child per match, labelled by its wildcard parts joined with "›", for example "zed › Main". The second section, "Saved tool and script settings - deleting loses your configuration", lists the top-level groups. Both sort case-insensitively, so Alpha comes before beta and beta before zed. The count column sums the values under an entry, so Pair shows 3: one value from Safe/A and two from Safe/B. An empty section shows a single placeholder row. A group's tooltip holds its description and then its paths.

Queueing depends on the section. Safe entries are queued without asking. Saved settings ask once, and the question lists every ticked tool in its detailed text. If the user cancels, nothing is queued and the ticks stay. Undo takes back only the marks on the ticked entries themselves. So after undoing Pair, Alpha is still queued. The status column has to follow changes made elsewhere in the model. It shows "Partly queued (1 of 2)" when only one path of a group is queued, and "Queued for deletion" once all of it is. When the model refuses a change, the page reports the reason but still tries the remaining nodes. View-only mode disables the items and the buttons and replaces the status text.

One overlap case matters. If a window position under zed is already queued and zed is then ticked under saved settings, zed is still queued as a whole. I also need a static sizeText helper for the rough size shown next to the tick count. It prints bytes below 1024 and KiB from 1024 upward. The test pins it staying in KiB even at several MiB.

MainWindow has to create the page before Compare and give it a cleanupView() accessor. The screenshot run needs a tickAll hook and a way to switch off the confirmation for saved settings. That way it can capture the page once with everything queued and, after a revert, once with everything only ticked, then drop the ticks and restore view-only mode.

For the tests, I plan a data-driven check of sizeText. I also plan a tree-dump check against an overlay policy of my own, which has a missing group, a protected group and an "each" group, plus an empty file case. Finally, a queue walk-through should cover an external queue showing through, a queue with no question, the cancelled and confirmed saved-settings question with its exact text, the limited undo, a refusal message, and the disabled view-only state. Dialogs are faked through the Dialogs recorder so that each question can be counted and answered.